When a picture file named in a script the exam file's code page cannot store (Cyrillic or Japanese, say) is added as an exhibit, its title cannot be saved. Adding it should instead keep whatever part of the name the file can hold. If nothing is left, the author should be prompted to type a title. If the author confirms the exhibit dialog with a title that still cannot be stored, they should see an error naming the exhibit, and the dialog should stay open so they can fix it.

Today acAddExecute hands ReadPictureFile's record straight to AddExhibit, and ReadPictureFile titles it with the whole ExtractFileTitle of the path. With a name like "Жизнь 日本" the title holds characters the code page lacks, and that only shows up later, when the exhibit list is written. WriteExhibitList now writes each title through WriteStringField, so an unstorable title throws an error naming "title of exhibit N". I filter the name with StorablePart in ReadPictureFile. That can leave an empty title, so in acAddExecute I open the new row for editing with m_editing->StartEdit(m_state.Count() - 1). The empty title is a hint for the author, not an error.

The author can still type an unstorable title. Today cmdOK's handler calls cmdOKClick and then accept() unconditionally. I wrap cmdOKClick in a try/catch for Exception, show the message with ErrorBox, and return before accept(), so nothing typed is lost. This probably depends on cmdOKClick writing the list (directly or indirectly) and letting the error escape. That still needs a look. Tests should check that a Cyrillic-named picture gets an empty title and opens for editing, and that a mixed name keeps only its storable part, e.g. "Жизнь Café" becomes "Café".